Several modules each carry their own copy of the same line-splitting routine (CR LF, CR or LF). Their behaviour is meant to match but can drift apart. One shared splitter should serve every caller, with today's splitting results unchanged.

Here, managersim::SplitLines walks the text character by character. It ends a line at CR or LF and swallows the LF of a CR LF pair. It pushes a final unterminated line only if that line is non-empty, so a line end at the very end adds no empty line. The anonymous-namespace copy in frame does the same with find_first_of, and accounts declares another copy. Tracing both the managersim and frame copies on inputs like "\n", "a\r\n", "a\r\rb" and "a\n\n" gives the same results. That lets me move one definition into the text library, declared next to the other text helpers, without changing behaviour.

I keep the managersim and accounts header names alive with a using-declaration so existing callers compile untouched. Frame's caller switches to the qualified name. The accounts definition file probably still needs its body deleted. Both headers must include the text header, which now needs <vector>. A test should pin lone CR, lone LF, CR LF, blank middle lines, empty input giving no lines, and a trailing CR or CR LF adding no extra line.